A body stream handed to the host is destroyed only when the host calls the stream's close function, and that close deletes whatever context it is given. A host that closes a stream twice, reads from it after closing, or releases the response without closing it therefore frees the stream twice, touches freed memory, or leaks it. Each stream should be destroyed exactly once however the host combines close and release. Reading or closing a context that has already ended should do nothing harmful, with read reporting failure. Hosts do make these mistakes, and the dispatcher should tolerate them.

When `Call` produces a streamed body, it sets `streamRead` and `streamClose` on the response and moves the `BodyStream` out of the call context with `release()`. `CloseBodyStream` then simply deletes its argument. `ReadBodyStream` checks only for null before casting and calling `Read`. `ReleaseDispatchResponse` frees the headers and zeroes the response but never looks at `streamContext`. So a stream the host never closes is leaked, a second close deletes freed memory, and a read after close follows a dangling pointer.

I can't fix this by clearing state on the response. `streamClose` receives only the opaque context, not the response, and the host may keep its own copy of the pointer after release has zeroed the struct. What I need is a record, independent of the pointer itself, of which contexts are still live. I'll keep a process-wide set of live stream pointers behind a mutex. `Call` registers a stream just before releasing it into the response. Close and release both go through a single take operation that erases the pointer and returns ownership only when the erase succeeded, so whichever runs first destroys the stream and the other does nothing. Read checks membership before following the context and returns 0 for a context it doesn't recognise.

There is a subtlety about lifetime. If the set were an ordinary static, a host ending a stream during process exit could run after its destructor and touch a destroyed mutex. So I'll build it with placement new into static storage and never destroy it. To keep that from stranding heap memory when the module is unloaded, take swaps the set with an empty one whenever the last entry goes, which hands the buckets back.

Edge cases: a null context to close returns early, and release only consults the set when `streamContext` is non-null. The orderings close-then-release and release-then-close should both end with exactly one destruction. The stream's destructor runs when the `unique_ptr` returned from take is dropped, which happens after the lock has been released. No other code in this file needs to change, but the test stream has to be able to report how many instances are alive.

For tests, the test `TextStream` gets a reference to an atomic counter that it increments in its constructor and decrements in its destructor, exposed as `liveStreams` on the test API. The existing move test should see one live stream before close and none after. A new test should dispatch a fresh response for each of five host orderings and check that the count ends at zero every time. The orderings are close twice, read after close (which must return 0), release only, release then close, and close then release. Copying the function pointers and the context before release matters, because release zeroes the response.